Putting ready record bytes for a text field costs more than it should, and this path runs for most values of every row. Each call builds a fresh array of QChar sized for the longest text, and every element is constructed to zero before decoding overwrites it. The per-row cost of direct byte writes should drop, and behaviour should stay the same.

In TFieldValueBinder::PutBytes, the text branch declares a local array of 4 * kMostTextUnits QChar. QChar has a constructor, so the whole array is cleared on every call. DecodeWellFormedUtf8 then writes only the units it produces, and afterwards only the first count units are read. So the clearing is wasted, and it happens on a hot path. The surrounding work (the caller checking the index itself instead of calling TakesValueBytes, TDBDirectFields becoming inline) points the same way: giving bytes per row should be cheap. I plan to use a char16_t buffer, which is left uninitialised, and view it as QChar* for the decoder and for QStringView. I rely on QChar having the same layout as char16_t, which Qt's own char16_t overloads assume.

For the control-character check I will read room[i] directly instead of calling QChar::unicode(). The size limits, the plan.Length check and the rejection of values below 0x20 stay as they are. A test should pin down three things: valid text round-trips unchanged, a value with a control character is still refused, and an empty or oversized input still returns false.